The INI file class can only read today. There is no way to change a value, add a key or section, drop a section, or save anything back to disk. Programs that keep settings in INI files need to change them and persist them. When saving fails, the error should name the file rather than go unnoticed.

Right now TIniFile parses the file into sections_, a list of Section entries, each with a name and a values list of key/value pairs. The public methods only read: ReadSection, ReadSections, and find for case-insensitive lookup through sameName. To write, I mutate that same in-memory structure. WriteString looks up the section and appends it if it is missing. It then replaces the first ident that matches by sameName, or appends a new pair, so insertion order is kept. find is const and returns a const pointer, so I const_cast its result rather than add a second overload. EraseSection removes every section whose name matches via std::erase_if, which needs C++20; I should confirm the build already uses that. A per-key delete is not needed for now.

UpdateFile rebuilds the whole text from sections_ and writes it in binary mode with trunc. Comments and the original layout are lost, and the header comment has to say so. It throws rtl::Exception with the file name if opening, writing or flushing fails. Tests should cover round-trips, a case-insensitive overwrite that keeps the original key spelling, new sections, erasure, and an unwritable path raising an exception.